Address files that other programs write often do not load. Some tools export vCards as UTF-16, with or without a byte-order mark, and the loader reads those bytes as if they were 8-bit text, so no card is found. Other files have every line ending in CR CR LF, usually after a text-mode conversion ran twice, and then each line seems to carry a stray CR or to be followed by an empty line. Both kinds of file should load the same as one the program wrote itself. Files the program saves must pass through loading unchanged.

At the moment the only preparation the load does on the raw bytes is `normaliseLineEnds`, which puts the line ends into the form the reader expects. Going by the fuzz harness, that form is probably CR LF. Everything after that assumes 8-bit text. A UTF-16 file therefore never shows a `BEGIN:VCARD` the reader can find, because every other byte is zero. A file whose lines end in CR CR LF gets normalised as a lone CR followed by a CR LF, so each line gains an extra line break.

I plan one preparation step that runs three stages in order: decode UTF-16, merge doubled CRs, then normalise line ends. The load and the fuzz harness both call this step, so they cannot drift apart. UTF-16 detection uses the byte-order marks FF FE and FE FF. For files without a mark, it checks whether the text opens with "BEG" encoded as UTF-16 in either byte order. Every vCard file starts with BEGIN, so this test is narrow, and I prefer it to guessing from how many zero bytes appear. The prefixes contain NUL bytes, so they have to be string_view literals. The decoder handles code units in pairs and skips a mark if there is one. It joins a high surrogate with a following low surrogate, and it turns a lone surrogate into U+FFFD. A trailing odd byte falls outside the loop and is dropped. Each code point is written with the existing `appendUtf8`. After that, the rest of the reader sees UTF-8 text, the same as for any other file.

Merging CRs is more dangerous, because CR CR LF can appear legitimately, for example a lone-CR line end followed by an empty CR LF line. So I only merge when the first LF and every other LF in the text come right after two CRs. In that case the whole file was clearly doubled, and each CR CR LF becomes CR LF in a single pass. If even one LF breaks the pattern, the text is left alone. A file with no LF is also left alone.

Other places need to change too. The header needs the new declarations, and every load path that calls `normaliseLineEnds` directly still needs checking so it can switch to the combined step. The round-trip fuzz harness should run saved text through the combined step and require the output to be byte-for-byte the same. That holds because saved text contains no UTF-16 prefix and ends every line in a single CR LF.

Unit tests should cover these cases:
- little- and big-endian input, with and without a mark
- a surrogate pair that yields a four-byte UTF-8 sequence
- a lone high surrogate and a lone low surrogate, each becoming U+FFFD
- a high surrogate as the last code unit
- an odd trailing byte
- a fully doubled file that merges
- a file with one CR CR LF among normal CR LF lines, which stays unchanged